The test sources do not follow the project's formatting style. In this schema-upgrade test, and in the neighbouring tests for the DAO template, version check and error boundary, empty class bodies are split over two lines. Parameterised instantiations use an opening-parenthesis layout that differs from the rest of the code. Some short assertions are wrapped even though they fit on one line. Pointer and reference markers also sit on the type side in places. The wanted result is test code that already matches what the formatter produces, so that later diffs only show real changes. No test behaviour should change.

The schema-upgrade test currently writes the empty body of SchemaUpgradePlayerApp as an opening brace and a closing brace on separate lines. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments by four spaces. One EXPECT_EQ on the "Export Char" property is split across two lines even though it fits within the column limit. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so any touch to these files produces noise.

The cause is formatter drift, not a logic issue. I will format the whole file rather than edit individual spots by hand. The empty class becomes a single-line brace pair. The instantiation keeps the suite name and fixture on the first line and aligns the remaining arguments under them. The name-generating lambda gets its body on its own indented line. The "Export Char" assertion is joined onto one line. I am not changing any values, test names or expectations. The three PlayerAppCase entries ("command", "emptyText", "null") stay exactly as they are, and so does the lambda returning info.param.name. Keeping those names stable matters because the generated test names come from them.

The same pass has to go over the sibling test files so that the style is consistent across the suite. The DAO template test needs `const char *` and `const auto &` placement and aligned initializer tables. The version-check test and the boundary test need the same single-line empty bodies and realigned instantiations. Those edits must also stay purely cosmetic. The one spot worth re-reading is the DAO template ternary, where the count depends on whether the table is Discs, Tracks or Magazines. Re-wrapping it must not move the `? 0 : 1` relative to the comparisons.

No new test is needed. The check is that everything compiles and the same parameterised cases are generated under the same names. Running the formatter a second time should produce no further changes.